The image module still carries WriteGradientBytes, the helper that turns the split-toning gradient bars into bytes, even though that work probably no longer happens here. It should go, with its header declaration, so the module keeps only the colour and write-back code it actually needs.

Right now WriteGradientBytes walks pixels (0, 0) through (count − 1, 0) of a float image. For each of the first three samples it writes one byte: 0 when the value is below 0 or NaN, 255 when it is above 1, and otherwise the value times 255, truncated. The header comment describes it as serving the gradient bars of the split-toning controls. That is UI-facing conversion sitting beside WriteBackFromUnit and BlendColorSamples. If the bars are now produced some other way, or nothing calls this anymore, it is dead weight. Removing it is cleaner than leaving an unused helper that has to stay in step with the clamping rules.

Before deleting it, I still need to search the whole project for callers, including any UI code and tests. Any that remain must either be moved to whatever now draws the bars or be dropped. The declaration and its comment in the header go too. The explicit WriteBackFromUnit instantiations for unsigned char and unsigned short stay. There is no new behaviour to test. What has to hold is that the build and the existing tests pass with no reference to the function left anywhere.